The system-settings dialog lets the operator change brightness, run a factory reset or switch the processor function even when the console does not hold that processor's settings. These edits should be refused, the operator should be told why, and the controls should go back to what they showed before.

Today the header of this dialog declares DeviceSelected and ShowFunction. In the matching source, SetSliderValueChange saturates the typed value and emits the brightness request straight away, with no further check. The reset and function-switch handlers only ask whether a device is selected. I plan to put an EditGate::Ask check ahead of each of these edits. That is straightforward for the buttons. The function switch can already restore itself from m_function, but the slider has nothing to return to once the operator has dragged it.

So I am declaring ShowLevel(int) and an m_level member that starts at 0. The brightness report path and the refusal path then share one routine. It sets the value with signals blocked and shows "OFF" at kBrightnessMax. The report path records the level, and a refused drag calls ShowLevel(m_level). Before any report that restores 0, which may not be where the slider started; I should look at the slider's initial value.

A test should drag the slider while the gate refuses and check that no ReqBrightness is emitted and the slider is back at its last shown level. It should also check that a refused reset never reaches the "Factory Reset?" question.